Finding the sprocket hole takes too long for every still, and the search needs every pixel of the still to be ready first, even though it only ever looks at one band and, when that band finds nothing, at the same band moved up and down. Callers should be able to learn which region the search is about to read, just before it reads it, so they can prepare only that part of the still. Searches should also get faster on the common path. Results must stay exactly the same: the same holes, the same threshold and the same return codes.

Right now `ReadBandLuma` walks each band row one pixel at a time and computes (3 R + 6 G + B) / 10 into `m_luma`. `BrightnessThreshold` then builds a 256-bin `std::vector<long long>` histogram by clamping each luma value. `Kadrix_FindHoleAndFrmae` tries `FindHoleInBand` in place, then `SearchShifted` by +`bandShift`, then by −`bandShift`. Each attempt reads its own band straight from the `RgbView`. Nothing outside learns which rows were read or when, so a caller has to fill in the whole still up front.

For the announcement, I add an optional callable parameter, defaulted to empty so existing callers keep compiling. It is threaded through `Kadrix_FindHoleAndFrmae`, `SearchShifted` and `FindHoleInBand`. `FindHoleInBand` is the one place every attempt goes through, and `SearchShifted` has already moved `m_geo.band` by then. So announcing at the top of `FindHoleInBand` gives the shifted bands automatically and in search order. A shifted band is announced only when the one before it failed. The rectangle should be exactly what `ReadBandLuma` reads: left and top from `m_geo.band`, right at left + `searchW`, bottom at top + `bandH`. I should check that the band passed to `ReadBandLuma` really is `m_geo.band`; it probably is. The delegate's `SearchROIs` also has to take the callback and pass it on, probably converting to `wxRect`. That conversion needs care so the width and bottom match the half-open `SearchRect`.

For luma, I want an AVX2 path behind a runtime `__builtin_cpu_supports` check, cached in a static. It sits next to a scalar tail, so the plain loop stays the reference and non-x86 builds are unchanged. I work in blocks of sixteen pixels: three 16-byte loads cover 48 bytes, and byte shuffles with −1 masks gather each channel before widening to 16 bits. The block loop runs only while c + 16 ≤ count, so it never reads past the row's pixels. The sum is at most 10 × 255 = 2550, which fits in 16 bits. Division by ten must match the integer result exactly. (x × 52429) >> 19 equals x / 10 for every x up to 2550, and I get it as mulhi_epu16 (>>16) then a shift by 3. I build the shuffle tables once per call. They are tiny next to a row.

The histogram has a different cost. A band of mostly film base is a long run of one level, so every increment waits on the same counter in memory. Four partial `uint32_t` tables, one per position within a group of four samples, break that chain. A band's sample count fits in 32 bits. The leftover samples go into the first table. Summing the four tables into `long long` bins leaves the scan from the top and the limit computation untouched.

The edge cases are these. Rows narrower than sixteen pixels, and the last 0–15 pixels of a row, fall through to the scalar loop from `done`. The clamp still covers the histogram even though luma can't leave 0–255. An empty callback costs only a branch.

The tests need to pin down two things. First, the announcements: give the search a white still and copy real pixels in only where a band is announced. It should then find the same hole, with the same code, as with the full still, and the number of announcements should match the retry order. That is one band in place, two when the hole sits below (found on +shift), and three when it sits above or is missing. Second, `BrightnessThreshold` should equal a plain reference histogram computation over `Luma()` for shares from 0 to 100 percent. The band should include hole, base and intermediate picture levels so the vector luma and the split counts are both exercised.